The site window needs to create new connection profiles and edit existing ones using the editor's own New FTP Connection dialog. That is the dialog users already know from the upload feature. The password field must always stay masked, and editing a profile must write the changed values back to the stored connection settings so they persist. Two separate ways of entering the same data confuse users and let the two drift apart. Choosing New Profile should open the dialog at once, and the new profile should then appear in the profile list.

The site window has a profile combo box, ProfileBox, and actions named "New &Profile..." and "&Edit Profile...". I want both actions to open the upload dialog TForm4 instead of any separate profile editor. Then there is one place where a connection is described: name in Edit1, user in Edit2, password in Edit3, host in Edit4, and a directory-like field in Edit6. TForm4 already exists and matches what an FTP/SFTP profile holds. Reusing it is better than growing a second form that I would have to keep in sync by hand. Edit3 must use QLineEdit::Password whenever the window opens it, including when it is editing a stored profile.

For editing, the dialog has to be prefilled from the profile currently selected in ProfileBox. Only when Button1 accepts the dialog should the result be saved back to the connection settings file. Cancelling should change nothing. For a new profile, after a successful save the combo has to be refreshed so the new name is listed. I still need to check how the settings file is written, how an existing profile is replaced, and whether the CRLF-separated layout is kept.

The test goes through platform_.AnswerModal. It fills the dialog and clicks Button1, and checks the password echo mode each time. It confirms "second" shows up in ProfileBox after New Profile. It then selects "web", checks that Edit1 is prefilled with "web", sets Edit6 to "upload", and asserts the written ConnectSet file contains "upload" as its own CRLF-delimited line.